The mapping between device kinds and their words ("ventaro", "ruvo") is written out separately in several places. The device listing has its own copy, the option parser has another, and the listing spells the words again as literals. These copies can drift apart. There should be one shared definition used both for parsing `--kind` and for listing devices, while the listing output stays exactly as it is today.

Right now this file defines its own `kind_word`, which returns "ventaro", "ruvo" or "unknown". It uses that for bootloader devices and hardcodes the same literals for running and stage-2 ports. The CLI file keeps another `kind_word`, which returns "any" for the fallback, plus a `kind_named` parser. I am moving a single `kind_word` and a matching `kind_of_word` next to `kind_name`, so the parser and the listing share them. The CLI switches to `kind_of_word`, and both local copies go away. This file probably needs to see the new declaration through a header, which still needs a check.

The one wrinkle is the fallback. The shared version returns "any", but the listing prints "unknown" for a bootloader whose kind is not resolved. I keep that by checking for `kind_t::any` at the call site instead of changing the shared function, because the CLI may depend on "any" in its own messages. This assumes `matching_devices` only ever reports ventaro, ruvo or any. If it can report some other kind, that device would now print "any" instead of "unknown", so that needs a look. The running and stage-2 cases now call `kind_word` with a fixed kind, which gives the same strings as before. A test should check that listing output is unchanged for each port kind, including "unknown" for an unresolved bootloader. It should also check that `--kind ventaro` and `--kind ruvo` still parse and that any other value is rejected.